When a program writes a line longer than the longest surface line (16384 bytes), the console breaks it and goes on on the next line, but it does so with a real line end. Copying that output gives back line breaks the program never wrote, and a long error line gets "STDERR: " put in front of every piece as if each were a new line. The continuation should stay one line of output: no label on the pieces after the first, and copying should join them back into the text as the command wrote it.

Today OutputComposer::Append, when a line has no room left for the next character and holds more than its label, calls EndLine and then StartLine for the same owner. That appends the real line end and, for stderr, a fresh kErrLabel, so the surface cannot tell this break from one the program wrote. The header comment even says so: longer lines go on on the next line, labelled again for an error line. The editor side also carries its own BreakLongLines with its own kLongestLine, which puts plain '\n' into the text before Scintilla sees it.

The limit itself has to stay. The surface lays out a whole line to draw any part of it, at a cost that grows with the line, about a third of a second per MB, so megabyte lines would freeze every repaint. What is wrong is only that the break is indistinguishable from real output. So I want the composer to still cut the line, but to mark the cut as the surface's own: a SoftBreak that records the offset of the inserted line end in a new softBreaks list on OutputEdits, appends lineEnd_, and sets a continued_ flag. The editor can then remember those positions and leave them out when copying. Because the editor now consumes OutputEdits directly, it moves out of this header into its own, and the editor's duplicate breaking can go.

The label follows from continued_: LabelBytes returns the label size only for an error line that is not a continuation. That keeps lineBytes_ right after the break (zero, no label written), and makes the take == 0 check in Append break again as soon as a continued line has any content. EndLine and Restart must clear continued_, or the next real line would lose its label. SoftBreak also resets lineStart_ to the end of the text, so anything that later works on "the last line" sees only the continuation surface line; a carriage return on a continued line then probably rewrites just that surface line, which matches the existing rule that a rewrite only touches the last line, though ClearLine's handling there still needs a look.

Cutting never inside a character is unchanged; the existing Append logic still backs off from continuation bytes and still gives a too-short line one character anyway.

Tests should pin down that a long stderr line yields one label, the softBreaks offsets point at the inserted line ends, and a real line after a continuation is labelled again. On the editor side, selecting the whole line across both surface lines and copying, and select-all copying, should give the text without the soft line end, also after a rewrite of the last line.